The completion-script unit tests repeat much of what the end-to-end runs already check. Whole bash, zsh and fish scripts for a tiny example tool are compared byte for byte. The shell-resolution test lists login-shell paths and refusals that the built tool is also run with. As a result, any harmless change to script layout breaks several tests at once, and it is hard to see which test guards what. The unit tests should keep only what a real shell run or the built tool cannot tell apart. Overall coverage of the generated scripts must stay the same.

The completion test file has three golden tests: BashExampleWithSubcommandLookupAtItsOwnWord, ZshExampleWithDescribableShellCommands and FishExample. Each compares a complete script for the small Tool/Sync tree, and a fishFunctions string holds the fish helper functions verbatim. The zsh golden test also reaches into the varntree root to check one quoted _describe entry. ZshKinds and FishKinds then check pieces of the script for the kit tree. NamesAndTheShellVariable walks through a list of names and variable values. It also pins supportedShellList() to "zsh bash fish".

Most of this says again what other checks already establish. The file's own comment says the offers in bash are checked in real bash. My new comment on the resolution test will say the built tool is run with the common login shells and refusals. So the full goldens mostly pin layout, which those runs already exercise. They do not add much about behaviour. I could rewrite the goldens to be less brittle, but they would still overlap. Instead I am dropping them, along with the Tool and Sync structs in the completion-trees header, which only those goldens use. That leaves the header describing a single tree. Both the VarnTree include and the varntree zsh check go as well.

One gap needs care. Once the Tool goldens are gone, nothing in this file shows the zsh dispatch. That means the case $state block with the _describe list and the case ${words[1]} branches calling each subcommand function. The shell runs probably never reach it, because the kit tree's root positionals take the words first. So I am widening ZshKinds to pin that whole block for kit-tool. It replaces the three scattered substrings for commandname, the fetch-all description and the fetch-all branch. I am also extending its opening substring to include the _arguments line. The help subcommand's ':subcommands:' argument matters for the same reason: no shell run types subcommand names. So I will check _kit-tool_help's args block explicitly. The "ends with _kit-tool" check can go, since the call to the entry function is the kind of thing a run notices.

For fish, I am dropping the check on the using_command function header and the long run of fetch-level lines. I am keeping the deep-level line for the level list. The root block becomes an EndsWith matcher, which folds in the separate ends_with assertion that followed it. The unused fetch prefix string goes with it. I need to add the using-declaration for EndsWith.

In the resolution test I will call resolveCompletionShell directly rather than through a wrapper lambda. I am keeping only the cases a login-shell run cannot produce. The first is an explicit name overriding a different variable. The second is a variable with doubled and trailing slashes. The third is an explicit empty name, which is refused and reported as the empty string. The last is a variable of "/", which has no name to refuse. The case-sensitive "Bash", the unset, empty and tcsh variables, the plain fish path and the shell list are presumably covered by the built-tool runs. That still needs a look before I remove them.

The help-text and dump-help tests get the same treatment, since the tool's own screens are compared end to end. HelpText keeps the root's options and version section as a substring, and keeps the narrow-screen tail as a suffix. In DumpHelp, helpFlag is read from the golden JSON. Key sorting is checked by comparing the as-written dump with a sorted json dump, instead of walking the keys by hand. After all of this, every remaining assertion should name something that no shell run would catch. The suite should still build without Tool, Sync or VarnTree in the completion file.